After a file is saved, the code that gives the user back a file rewritten under sudo hides its chown call inside an if whose body does nothing. It reads as though a failure were handled, and it encodes the path three times. The code should say plainly that chown's failure is ignored, without any warning, and behave exactly as before.

Today writeAnsiLines stats the path before saving, on Unix only. After QSaveFile commits, it stats the path again, and if the file existed and its uid or gid changed, it calls chown back to the old owner. That chown sits as the last clause of the condition, compared with != 0, and the if body holds only a comment. So the result is tested and then dropped. A reader could take the empty block for an unfinished error path, and linters tend to flag an empty if. QFile::encodeName(path) is also computed once for each stat and again for chown.

I will encode the name once into a QByteArray and reuse it. The condition will only decide whether the ownership changed, and the chown call moves into the body. I bind its result to a [[maybe_unused]] const so there is no unused-result warning and the code plainly states the choice to ignore a failed chown. I prefer this to a (void) cast, which some compilers still warn on for warn_unused_result.

Behaviour must not change. chown is still attempted only when the file existed beforehand and its owner or group now differs. A non-root caller whose chown fails still gets true. I also reword the comment and join the long open/write/commit condition onto one line.

A test should pin down three cases. A new file gets no chown. A normal save by the same user returns true. A failed chown never turns a successful save into false.